The wizard's UI packages bind their controls straight from a QWidget page, so the uilogic-level package interface depends on Qt. Each package looks up Qt widget types by name and wraps them itself. We want packages to bind against an abstract form of controls, so the package layer no longer needs Qt headers and could be bound to non-Qt forms. Existing behaviour must stay the same. A missing required control still fails with the same "Can not find '<name>' in '<page>'" message, and optional controls may still be absent.

Today TUIPackage::BindControls takes a QWidget&. Each concrete package, for example TConvertRowsSelectUIPackage and TConvertMiscUIPackage, calls FindControl<QComboBox>, FindControl<QSpinBox> and similar, then wraps the result in QtChoice, QtNumber, QtButton and so on. That leaks Qt into the package header, which forward-declares QWidget, and into every package source. I am changing the virtual to take a TControlForm&, an abstract form with named factories such as Choice, Number, Label, LineText and Button. Button takes a required flag, so an optional browse button returns null instead of needing an if around FindControl. The Qt-specific lookup moves behind a Qt implementation of that form.

Callers hold a QWidget page and would otherwise have to build the Qt form by hand each time. So I am adding a free BindToPage(package, page) in QtControlForm.h. It wraps the page and calls BindControls. I am using it at every call site: TConvertWizard::BindCommonPages, TNToNWizard::BindPages, TFieldsMapper's constructor, and the tests. The alternative is to keep a QWidget overload on TUIPackage itself, but that would bring Qt back into the interface I am trying to clean. The error text must be unchanged. The form has to report the page's class name, such as 'TOpenTableDlg' or 'TSetTableDlg', in "Can not find '<name>' in '<page>'", so the Qt form probably reads the name from the widget's meta-object, as FindControl did.

The framework tests only switch to BindToPage. They should keep pinning down that a missing required control names both the control and the page, that absent optional controls still give "no error" on the destination page, and that a bound package still supports the cast-error checks. Other packages, such as the output and execute packages, need the same signature change, and I still need to check all overrides.